The reader and writer test files don't match the project's automatic formatting. Calls are wrapped narrower than needed. Trailing comments in the test-case tables don't line up. Multi-line lambdas inside assertions and table rows are laid out by hand. Access specifiers sit at the wrong indent. As a result, any formatter pass over these files produces large unrelated diffs, and reviewers see noise mixed into real changes. I want these test sources to look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The text reader tests are hand-formatted in several ways the formatter would redo. Calls to Velk_Read_Text_File, Velk_Read_Single_Ended_Text_Two_Waveforms and Velk_Read_Single_Ended_SWF_Two_Waveforms break their argument lists well before the column limit, spreading them over three or four lines where fewer fit. In the table of line forms, the trailing comments are aligned unevenly: the "no readable number: skipped" comment isn't in the same column as the "last line without newline" comment next to it. In the failures table, one comment is padded out further than its neighbours. The EXPECT_EQ in the writer test puts an immediately invoked lambda inside the string concatenation, with the << name streamed onto the closing line. The formatter lays that expression out quite differently.

These files were probably written or edited without running the formatter, so each later pass rewrites them. I don't want to fix them by eye, because hand edits drift again. The clear way is to run the formatter over the files and accept its output as is. That includes layouts I wouldn't choose myself, such as the deeply nested lambda in EXPECT_EQ, or the static_assert in the analysis tests that splits noexcept calls one argument per line. Hand-tuning those back would just recreate the mismatch. If a layout is truly unreadable, the right fix is to restructure the code, for example by pulling the lambda out into a named local. That is a separate decision, and I'm keeping this pass purely mechanical.

The same pass touches the sibling test files for the Spice and scope readers and the analysis tests. There, "protected:" becomes indented by two spaces, and one-line lambdas holding several statements get expanded onto separate lines. Single-statement for loops are joined onto one line where they fit. The loop over std::tuple cases in the SWF reader test moves its braced initializer list onto its own line after the colon. None of this alters a token; only whitespace and line breaks change.

The edge cases are places where layout could be mistaken for meaning. The test-case tables carry comments that explain intent, such as "ends inside the header lines' reach" and "cut to the 50 stored samples". Those must stay attached to the same rows after realignment. Braced initializers and lambdas that are invoked on the spot must keep their trailing "()" and their position in the aggregate. Otherwise a row would silently change type or order. I'll check that the row order and values in each table stay the same. I'll also check that every SCOPED_TRACE, Free and EXPECT stays in place.

Nothing outside the tests should need to change. The formatter configuration is what decides the output, so I'm not editing it. I'll still take a look at whether the other test directories are already clean, so the project ends up consistent rather than half-formatted.

No new test is needed, since behaviour doesn't change. What I have to confirm is that everything still compiles, because a misplaced brace in an aggregate would show up there. The existing reader, writer and analysis tests must then pass unchanged. A second formatter run over these files should then report nothing to change, which is the real acceptance check for this task.